When writing the connections file fails, the main window's connection tree no longer matches the file. A newly added connection appears in the tree although it was never stored. An edited connection shows its new name, alias and user although the file still holds the old ones. A delete that cannot be saved does not clearly keep the node and report the failure like other failed saves. After any failed add, edit or delete, the tree and the connection objects should show exactly what the file holds, with one error shown to the user.

Today `AddNewConnection` inserts the node into `TVMain` and sets its icon before it calls `SaveToIniFile`, so a throwing save leaves a node that the next start will not show. `EditConnection` is the same: it updates the node text and icon, then calls `SaveToIniFileReplacing(oldName)`. The dialog has already written the new name, alias, user and password into the connection, so on failure both the object and the tree hold values the file does not. In `DeleteSQLConnection` the file deletion sits inside the same try as the disconnect and node removal. The failure therefore goes to that handler rather than surfacing the way other failed saves do, probably with more than one message.

I will save first and touch the tree only once the save succeeds. For add, a failed save clears the dialog's connection, deletes the object, refreshes action states and rethrows, like the cancel path. For edit, I record `ConnectionName`, `DBAliasName`, `DBUserName` and `DBPass` before the dialog runs and restore them if the save throws. This relies on `writeSection` applying the trimmed alias and user only after `EndUpdate` succeeds, and on `TIniFile` returning to what the file holds when a save fails, so the old section is still intact under the old name. For delete, I move the file deletion ahead of the try so a failure propagates before any node is removed.

The test should use a faulty disk and cover add, a rename with new values, a new alias under the same name, a change of letter case only, and delete. In each case the tree's text, name, alias and user should equal the stored file afterwards, and exactly one error box should appear.